The CLI only reads Shift-JIS input files. Many projects keep their sources in UTF-8 and compile them with gcc's -fexec-charset=CP932, so their characters are never counted. I want an `--input-charset utf-8` option, also settable from the INI. With it, each character counts as the CP932 code the compiler would write for it.

Three things must be reported. A character with no CP932 code is a warning, and check treats it as an error. Bytes that are not UTF-8 are reported as well, but not flooded.

Today diagnose works on a CharPosition, which is a Shift-JIS code with a line and a byte column. The Diagnostics struct keeps per-FILE state: the path, the warnings switch, and the warned_blank and warned_dropped sets. A UTF-8 walk produces three kinds of place: a character that maps to a code, a character with no CP932 code, and malformed bytes. So I'm adding diagnose_utf8, which takes a Utf8Place. A mapped character is turned into a CharPosition and passed to diagnose, so the blank and dropped logic lives in one place.

A character with no CP932 code is told once per code point per FILE. That needs a per-FILE set over code points rather than a KanjiSet, so I'm using a std::bitset<0x110000>. The flag no_cp932_is_error lets check make it an error and count it in no_cp932_errors. In that case the message still prints under -q, because the error is still reported; losses_told probably captures that rule.

Malformed bytes are counted in `malformed`. Only the first kMalformedShown (10) are printed with their bytes and a fault text. note_malformed then reports how many more there were and hints that the file may be Shift-JIS. The count and the told set must be reset for each FILE; the caller still needs a look for that.

The help and exit texts, and parse_failure, need to mention the option. Tests should pin down:
- one message per code point per FILE;
- the error under check even with -q;
- exactly 10 malformed lines plus the note;
- no note when there are 10 or fewer.